On x86 inputs, where the same 200-byte key recurs dozens of times, the long-match hole finder runs out of slots for that key and drops later copies. This loses distant matches and costs compression. Each key should keep its occurrences for longer before they get displaced.

The hole table hashes a HOLE_KEY-byte key (200 bytes) and sampled positions every HOLE_STRIDE (64). HOLE_PROBES caps how many slots a single key may probe, and it is 8 now. Machine code repeats identical 200-byte runs many times. Once those 8 slots fill with copies of one key, a new copy is dropped, so useful sources are lost long before the matcher could try them. HOLE_TRIES (64) and HOLE_SOURCES (4) already allow more candidates per position than 8 probes can keep, so the probe count is the real limit.

The simplest fix is to double HOLE_PROBES to 16 and add a comment explaining the x86 case. I leave the stride and key size alone, which keeps the static_assert that HOLE_STRIDE + HOLE_KEY <= LONG_MATCH_LENGTH valid. The cost is a longer probe walk on insert and lookup, so I still need to check the table sizing and any probe loops that assume 8. A test should compress input that repeats a 200-byte block many times at large distances and check that the output round-trips and that the compressed size does not regress.